The mount table looks each path up twice: once in Exists to pick the volume, and again when Open runs on that volume. With many volumes and archives mounted, every asset access repeats the same directory index lookups or disk probes. One probe per path should be enough to answer Exists, Open and the listing.

Today ArchiveVolume::Exists resolves the path and calls directory.Contains, and Open resolves the path again and calls directory.Find. So a library asking Exists before Open cuts and searches the path twice. FileSystemVolume does the same with Resolve, direxists and a filebuf open. Since the base class is gaining pure virtual Find and OpenFound, which carry a protected Found record (kind, an opaque entry pointer, a host path), ArchiveVolume has to declare both overrides. It also has to let AssetLibrary call them, and for archives that means befriending it. The library also wants to describe what it found for listings, so I'm adding a Describe that turns a Found into a ListedEntry.

Another option is a cache keyed by path inside each volume, but that gets complicated once revisions change. Passing back the Entry pointer is simpler, and it stays valid while the volume lives. On edge cases: a folder entry has a null file, so OpenFound still has to report EntryIsDirectory, and an absent entry has to report EntryMissing. Tests should pin that Exists agrees with Find's kind for files, folders and missing paths, and that Open gives the same diagnostics as before.